Three extension test suites (enumeration, item changes, and the link/activation tests) each carry their own copy of the same fixture plumbing. That plumbing creates an extension for peer "p1", finds its service source, connects a scripted host, activates it, filters out probe calls, pulls named event-log records and finds a request's single outcome record. The copies have drifted in small ways, such as teardown guards and helper names. I want one shared fixture that all three suites derive from, so a fix or new helper lands once and the suites stay consistent.

Today the shared support header only serves the enumeration suite. Its fixture creates the extension in SetUp and calls invalidate() unconditionally in TearDown. Its link() looks up the service source inline, connects host_ and asserts that activation answered with no error. It also has an events(name) helper that parses each log line as JSON, an outcome() built on events() that picks the request_done record over a request_fail one, and a normalisedLines() helper that masks flow_id and elapsed_ms with regexes. Meanwhile the item-change suite keeps its own link(), calls(), records() and outcome(), and the link suite keeps its own SetUp, a null-guarded TearDown, source(), connect() and events(). Every copy does the same job.

I'm making this header the common base. I'll give it a general name, because it will no longer be about enumeration. It takes source() and connect(host) from the link suite, since those suites need to connect hosts other than host_, and link() becomes connect(host_) plus the activation check. TearDown takes the link suite's guard, `if (extension_)`, so a subclass that resets or replaces extension_ doesn't crash the base. I'll drop events() in favour of the records(name) spelling the item-change suite already uses. Its definition has to sit in one common place, probably the event-log support base, and I still need to check that it filters the same way. The enumerator tests then switch from events() to records(). normalisedLines() and the regex and json includes go. I need to confirm nothing still calls normalisedLines() and that nlohmann::json still reaches this header through another include, because outcome() still returns it.

For outcome() I'll gather the done records, append the fail records, expect exactly one and return the last. When there is exactly one record this gives the same result as before. When there is more than one, the old code preferred the first done record and the new one returns the last record, a fail record if there is one. Either way the EXPECT_EQ on the count already flags the test, so I'm comfortable with the simpler shape.

Other things follow from this. The item-change suite keeps its fresh() reset, and because the base SetUp now builds the extension before fresh() runs, fresh() can invalidate without a null check. Its own TearDown goes away. The hostError and entry helpers it defined locally should come from the testing namespace so other suites can share them. The link suite keeps only what is specific to it: hostSource(), phase(), and a helper that holds the probe reply during activation. The enumerator suite just changes its include and base class.

No behaviour under test changes, so the existing suites themselves are the check. They should all still pass against the shared fixture, including the link tests that reset extension_ and rely on the guarded teardown, and the enumerator assertions on the request_done detail and request_fail error_code records now read through records().